When the Win32 OpenGL view fails to get a rendering context, it silently stops, and from then on every frame is skipped. The window stays black and the log does not say why. A log message is wanted that states that nothing will be drawn. It should also tell whether the pixel format or the driver was at fault.

Today the constructor of VIEW_OpenGLWin32 sets up a pixel format, calls wglCreateContext, and on a null result just returns. The rest of the class then treats the missing context as "skip the frame", which is correct behaviour, but it leaves no trace. Someone looking at a black window has nothing to go on. I want one debugPrintf line at that early return, so I need to include core/debug_log.h. To make the message useful I'll call ChoosePixelFormat again on the same dc and pfd. A zero result means there was no OpenGL pixel format at all. Otherwise the driver refused the context. Calling it again is cheap and only happens on the failure path, so I won't restructure the earlier SetPixelFormat call to keep the value.

The existing RendererWithoutContext test builds the view with a null dc. There ChoosePixelFormat probably fails, so the test should capture the log and expect the exact text with the "no OpenGL pixel format" reason and a trailing newline. It should keep checking that frames are skipped and nothing is read.